The conclusions section of the line report now comes out as a few run-on paragraphs. The failing reaches and their reasons all sit inside one long sentence in parentheses, and the drop manholes appear only as a bare list of names. A reader can't see at a glance what fails, how many items fail each check, by how much they fail, or what would fix them. The conclusions should state the verdict first. After that they should count the failures by check, table each failing item with its check, its values and a remedy, and then list the exceptions and the provisions, each with its own lead-in and entries.

Today `conclusioni()` in `Relazione` takes a vector of strings from `valutazione::conclusioniLinea` and writes each one as a paragraph. Everything is prose. Failing reaches are strung together with semicolons and their reasons sit in parentheses. A provision such as a drop manhole is reduced to "Previsto 1 pozzetto di salto: P6." The evaluation already knows more than this, including which check failed, the numbers, and the slope range a reach would pass within. The text format throws that structure away.

I want the evaluation to return a structured conclusion in place of paragraphs. It should hold a verdict string, a list of counts per check, a list of failing items (element, check, values, remedy), and two more lists for the exceptions and the provisions. I'll call the struct `ConclusioneLinea`, with `Mancanza` for each failing item and `Elenco` for a titled list. The report then decides how to lay these out. The verdict becomes a plain paragraph. Each list gets a bold lead-in and en-dash entries that end with ";" and, on the last one, ".", the same way the limits are listed elsewhere. The failures become a four-column table. Its headers and caption come from the evaluation side, so the wording lives in one place. I set fixed widths of 2.6, 3.4, 6.2 and 4.8 cm, left-aligned. An empty values cell shows "—" so the cell isn't blank. The exceptions table reference is still passed in as "tabella N" when there is one, and stays empty otherwise.

Keeping the text in paragraphs and only reformatting it inside the report would mean parsing prose back apart. The report would be guessing at structure the evaluation already had. The renderer should only render.

The remedy column needs the same slope-range text that `pendenzeAmmesse` builds for the reach tables. Today that function computes the range itself. It checks whether the slope lies within the minimum and maximum, rounds inward with `pendenzaArrotondata`, and picks one of four sentences. I'll move the range wording into `tratti::rimedioDi(e, separatore)`, which returns an empty string when there is nothing to suggest. `pendenzeAmmesse` then just wraps it: "Alla sua sezione rispetta i limiti con …" when there is a remedy, and the "nessuna pendenza" sentence when `senzaPendenza` is set. That way the conclusions table and the per-reach note can't disagree. The empty-string return has to cover the cases the old code did: not computed, or the slope already within bounds. When `senzaPendenza` is set, `rimedioDi` must still return something non-empty, otherwise the "nessuna pendenza" sentence would never be reached. I need to confirm that when I write it.

Edge cases: when everything passes, the failures list is empty, so no table and no blank line are written. Empty lists are skipped entirely by the helper, so they leave no dangling title. A single entry gets a period, not a semicolon.

The test for the line's conclusions has to change with this. In the all-passing case it should now see the verdict, then a blank line, then the provision title and "– P6: salto di 2.00 m > 0.50 m." In the two-slow-reaches case it should check the verdict "Verificati 8 tratti su 10 e tutti i pozzetti. L'opera non è idonea così com'è.", the count line "– velocità di autopulizia: 2 tratti.", and the table cells for P4-P5 with its value "20.69 cm/s < 50 cm/s". In the reverse-drop case it should check the P6-P7 row naming the manhole and the unsuitability sentence.